Journal outcome records are written in two places that disagree. The settle pass forces each one to disk, and the submission path does not. I want one shared way to record an outcome, with a single flush policy, so that the settle pass stops paying a disk flush per outcome.

Today the journal code has a file-local write_outcome that builds a journal::Outcome, stamps it with journal_time(), and appends it with the flush flag set to true. settle_journal calls it for the expired, check, closed and unknown cases. Separately, Execution::outcome in the submission code builds the same record by hand and appends it with the flag set to false. Its comment argues that a lost outcome only costs a check at the next call. So there are two copies of the same few lines, and their flush behaviour differs with no stated reason.

I'll declare one function, append_outcome, in this header next to journal_time, taking the journal, id, result, receipt and by. That needs core/journal_file.h here. The settle pass and Execution::outcome will both call it. I'm choosing no flush rather than keeping the settle pass's forced flush. A lost outcome leaves the vote open, so it is checked again and its bets are held back until then. The record that must reach the disk is the intent, before it executes. The "unknown" outcome is only written when the entry has no outcomes yet, and that condition stays as it is. A test should check that each settle case still writes the same result code, receipt and by text, and that an outcome lost before a flush leaves the vote reported open on the next call.